The benchmark defines its own global operator new and delete to count heap allocations. Any other benchmark or test binary wanting the same count has to copy that code. One shared counting hook is wanted, so allocation counts stay consistent and comparable wherever they are measured.

Today this benchmark file replaces the global operator new with one that bumps an anonymous-namespace atomic, g_allocations, with relaxed ordering. It then mallocs, using one byte for a zero-size request, and throws bad_alloc on failure. It also replaces unsized and sized operator delete to free. Because this lives in the benchmark itself, nothing else can reuse it. Copying it is risky, because a program may hold only one replacement of these functions. So I am moving the counter and the replacements into a shared allocation_count.hpp and including it here.

The replacements must not be made inline. A header that defines them must therefore be included by only one translation unit per binary, and that constraint needs a note in the header. The counter will probably no longer sit in this file's anonymous namespace. I still need to check how the rest of the file reads g_allocations and make sure the header exposes it under a name those reads resolve to. The now-unused standard includes here, such as <atomic> and <cstdlib>, may be droppable. A check should pin down that the benchmark still reports the same allocation counts as before, with the same zero-size and failure behaviour.